The large-archive test for lane reading only checks that all lanes take part when the whole 200000-record file is read. For smaller counts its check compares the lane count with itself, so it tests nothing. It cannot tell whether the fast part, where all lanes step together, actually covers the reading. If that part stopped early and the lanes finished alone, the reading would get slower and the test would still pass. I want the test to catch that.

Today TakeCommonRecords only reports the end, the record count and the number of lanes. The lane path calls records.WalkTogether and uses its result just to seed every entry of counts. Each lane then finishes alone with records.Walk. So a reading where the lockstep phase quits after a few records looks the same from outside as one where it does nearly all the work. I add a fourth field to CommonRecordsTaken for the per-lane number of records taken in the together steps. I keep WalkTogether's return in a local, use it for the fill, and return it. The front-to-back path returns 0 there, since no lanes stepped together. Brace-initialisations of the struct that leave out the extra member still compile, with it set to zero, so other constructions in the project still need a look.

In the test I drop the vacuous EXPECT_EQ. Only for count == 200000 do I require two things: lanes.lanes equals kCommonRecordLanes, and together times kLanes covers at least 99% of count. I check this as together * kLanes * 100 >= count * 99 in integers, to avoid floating point. Lane tails and uneven lane splits make an exact equality too brittle, so 99% is a reasonable floor. For the smaller counts I assert nothing about lanes. I also trim the comment so it no longer claims all lanes count.